The profile verifier reads the day files on its own and decodes every record at the width that NumChannels in the store gives. When the day files were written with a different channel count, it reads records at the wrong offsets and reports a flood of wrong numbers, kinds and times that hide the real problem. It should instead say once that the day files hold records of another channel count, naming both counts and their record sizes. It should also work from the same single read of the directory that the summary uses, so the two never disagree about what is on disk.

Today VerifyLpProfile takes an LP index and a channel count. It lists the directory with ListDayFiles, reads each day file through ReadDayFileBytes, and walks every record in one long loop, with a lambda that pushes findings. Each Finding carries two bools, discrepancy and timeBreak, and a time break's discrepancy flag is fixed from strict when it is reported. The loop assumes the store's channel count is right. If the files hold, say, 16-channel records while the store says 3, every offset after the header is wrong, and the output is noise.

The summary code is being moved to take an LpPlacement: one read of the directory that holds each PlacedDayFile's bytes, its whole and partial record counts, its header verdict and its read errno, plus the stray names, the list errno and otherChannels when the files are of another width. I want the verifier on the same footing. VerifyLpProfile should take the placement and the counters. A list errno other than ENOENT, or any file's readErrno, becomes readError. When otherChannels is set, it counts the files, reports one finding on the directory with OtherChannelsText, and stops, because decoding at the store's width would only produce bytes under other names. I expose OtherChannelsText so the summary side can word the same case the same way.

Instead of keeping one function with many captured locals, I put the walk state (next number, whether numbers and places are still known, the previous end, the replay) into a small Walk struct. The steps become CheckRecord, CheckFile, CheckGap, BeyondText and CheckCounters. The final gap before currentDay + 1 is now a direct CheckGap call rather than a sentinel day pushed onto the list. Finding gets a kind in place of the two bools, and ProfileCheck keeps strict, so IsDiscrepancy decides at count time whether a time break counts. That keeps the strict rule in one place. The per-record checks of number, kind and whole minutes become RecordFault, and I declare it in the header. Its order means a record now yields at most one of those faults, number first. When the number is not known after a lost file, I pass the record's own number so no mismatch is reported. RecordsPerFile uses the shared LpRecordsPerFile instead of its own copy of the arithmetic, and the local At and Records helpers give way to shared ones such as Count.

The file above currentDay no longer needs a second partial read. BeyondText looks at the placed file's size, its header flag and Record(0). The wording stays the same. A file is only explained as a killed run's leftover when it is day currentDay + 1, readable, and either empty or headed by record totalRecCnt + 1 whose run fits the stored fileRecCnt. Unreadable or not-regular files keep the plain bound text.

Edge cases to keep: a file that is not a regular file reports NotRegularText and loses numbering and placement. An empty file before currentDay loses placement and still says it holds no record. A file shorter than the header gets header findings only. The uncounted last record of the current day file ends that file's walk without advancing the replay. CheckLpHeader now takes the path and returns Findings directly, and that signature still needs a look where it is defined.

Tests should pin down a directory of 16-channel files under a 3-channel store: exactly one finding, naming both counts and sizes, with files counted. Strict and non-strict should give the same TimeBreaks but different Discrepancies. Also cover a missing-range message, the killed-run record and the currentDay + 1 explanation, each as before.